Several source files each carry their own private copy of the same small ASCII helpers: lower-casing a byte, checking for a letter or digit, lower-casing a string, and a caseless prefix test. The copies should live in one shared place so they cannot drift apart, with no change in behaviour.

This file defines its own IsAsciiLetterOrDigit and AsciiLower in its anonymous namespace. The shared text header already has an inline IsAsciiLetterOrDigit, and I am giving it an inline AsciiLower with the same formula, c - 'A' + 'a' for 'A' through 'Z'. Other files have further copies, including a string-lowering helper and a caseless prefix check. Once this file includes the header, the anonymous-namespace copies would make unqualified calls inside korvant ambiguous. So I delete them here and rely on the header rather than renaming them. Every call site keeps the same name and signature, so nothing else in this file has to change.

The header's AsciiLower matches the removed one exactly. I still need to check that its IsAsciiLetterOrDigit accepts the same bytes as the local version: a–z, A–Z and 0–9, with nothing above 127. The other files change along the same lines and start using the shared lowered-string and prefix helpers. A test should pin down character-reference parsing: names in mixed case lower-case as before, digits and letters are still accepted in reference names, and bytes above 127 still do not count as letters.